The audit record for annulling an order lists "payed", "taksa" and "sumAll" even when they do not change, for example for an order that is already paid. That clutters the history. Only values that actually differ should be recorded, matching what saving settings already does.

Today, Settings::save avoids noise with its own lambdas. Each one compares the stored value with the new one and calls AuditChanges::set only when they differ. OrderActions::annul calls set unconditionally for paid, fee and total. A field that is already true or zero still appears as a change. The comparison exists only at the call site, so every new caller has to remember it. I'd rather move it into AuditChanges as changed() overloads for QJsonValue and core::Money, and leave set for cases where the entry is always wanted. The Money overload compares the JSON forms. That probably matches value equality, but it is worth confirming for Money.

After that, the settings lambdas reduce to one call each. For integers, qint64 turns into a QJsonValue. In annul, the porState entry stays a plain set, while payed, taksa and sumAll switch to changed. Other set callers probably need a look too. Tests should check three things. Annulling a paid order with zero fee and total records only porState. An unpaid order still records payed. Saving unchanged settings records nothing.